A measurement object that the platform keeps alive, through the tracking adapter and the tracking manager, holds a shared pointer back to that platform. The two keep each other alive, so neither is freed when the last outside owner lets go. The measurement should keep only the services it actually uses, so both go away with the platform's last owner. The command-line url tool has to keep building and measuring against the tool's own platform.

Today Spring::initWithSiteAndApplication defaults its last argument to Platform::currentPtr() and stores a shared_ptr<Platform>. The adapter does the same. The platform keeps the tracking manager, which keeps the adapter and its Spring, which keep the platform, so there is a cycle. My fix is to have Spring take a SpringServices built from the platform, holding just the pieces it needs, and to drop the defaulted platform argument. With no implicit current platform, every caller has to pass the services explicitly. Weak pointers would be the other obvious route, but then every use has to check whether the platform still exists, and owning only the services avoids that.

In the url command, the tool already has a ToolPlatform, so I pass SpringServices::of(tool.platform()) along with an empty settings value and no environment. That keeps the Linux-default environment it gets now. The Spring and adapter tests change in the same way. A test should build a platform that keeps the measurement and check that both are freed together when its last owner releases it.